The poll summary and the result output report failures badly. A read that timed out adds its roughly 2 s wait to the round-trip figures, so the median and max say nothing about the link. Every code-8 failure is called "no answer", even when the controller's host refused the request at once. Code 4 means the tag was refused before sending in some cases and a short answer in others, and the user gets no hint which one, or how to fix the tag. Each failure needs a concrete cause, in text and in JSON. Round-trip statistics should cover only answered reads and include a p99 once there are enough of them.

Today PollStats counts every read's rttMs as a round trip. In the old test, two code-8 reads of about 2000 ms push the median to 3.0 and then to (3.0 + 2000.0) / 2, and the max to 2001.5. The summary lists failures as "1 x code 7 device error, 2 x code 8 no answer". That is only the code's meaning. It does not tell a timeout from a refused port, and it does not tell a tag the driver would never send from one whose answer was too short. A user reading "bad length" on ID4X0 cannot tell that the fix is a lower-case x.

The cause has to come from what the tool already knows, without guessing. The driver's own tag parsing is compiled in, so the tool can repeat the checks the driver makes before sending. Those checks are the area name, the lower-case x, a decimal address below 2^31, the type and count, and for writes the 24-bit address limit. It also has the result code and what the caller saw: rttMs and the answer's length. A code 8 that ends in less than half of the 2 s wait means the host refused the request, so it is "port closed". A code 8 at about 2000 ms is "no answer". An untimed code 8 could be either, and the text has to say so. A code 4 of a tag that passes the pre-send checks is "too short". When the answer length is known, the text names the image size. When it is not, the text says only that the answer does not reach those bytes.

I considered keeping the code-based wording and only adding hints. But the round-trip statistics also need to know whether an answer came, so a single cause value with an "answered" flag serves both. A device error (code 7) and a too-short answer count as answered and keep their round trip. Not-sent reads, no-answer reads and port-closed reads do not. When nothing was answered, the summary says "no round trip: none answered", the JSON has no rttMs object, and minRtt is NaN. A p99 appears in the summary line only once there are 100 answers.

Edge cases I want covered: a capital X in a two-digit area (ID14X20 becomes ID14x20), an empty address after the x, an address with non-digits, an address of 2147483648, a tag with no area at all (code 3), type 0, and an answer shorter than the 16-byte header. With an even number of answers, the median stays the mean of the two middle values: 100 answers of 1..100 give 50.5, and 0.1/0.3 gives 0.2.

Other places must carry the same cause. resultText gets a "cause" line. resultJson gets cause and causeText fields, and rttMs is null for an unanswered poll read. pollLineText shows the cause in place of the round trip. The poll-round line should sum only answered round trips and say "n of m answered". Result needs an answerBytes field set by callers that see the answer, and those callers still need a look. Separately, deviceListText should collapse only runs of four or more ids. "0,1,2,255" then reads "0, 1, 2, 255", while "1-4" and "0-255" stay ranges.

The tests should become data-driven. pollStats feeds code/rtt words, optionally as full Results carrying the tag. It checks the exact summary and the min/median/p99/max from summaryJson, and that minRtt is NaN exactly when nothing was answered. A causes test builds one Result per row and checks that the single cause line in resultText matches, that the JSON cause and causeText join to the same text, that a poll's rttMs null agrees with the answered flag, and that pollLineText contains the cause.